The lunar calendar conversion has only weak coverage at its extremes. The correction-text test checks that the first day of the corrected regime reads index 0, which is trivially true and says nothing about the rest of the range. Nothing confirms that every day up to the modern calendar start maps to a valid correction digit, or that converting dates at the very ends of the supported year range, and near regime boundaries, still yields a sane lunar date and month length.

The current check computes floor of a quantity minus itself over 29.5306. That is always zero, so it pins nothing. What matters is that, for every Julian day from the start of the corrected regime (nm.End - nm.Offset, and likewise tm.End - tm.Offset) up to qorvel::kModernCalendarStart, the derived index lands inside cal.NewMoonCorrections and cal.TermCorrections. For new moons the index is floor((j - start) / 29.5306). For solar terms it is floor((j - start) / 365.2422 * 24).

I'll replace the trivial assertion with two sweeps over that range in quarter-day steps. That catches fractional-day rounding at the boundaries without being too slow. Each sweep asserts that the index is non-negative and below the size of the expanded text. I use ASSERT_TRUE with the day streamed, so the first failing j is reported and the loop stops instead of flooding the output. This bounds against the actual container sizes rather than the digit constants, which the earlier lines in the test already compare against the last index.

For SolarToLunar I'll add a loop over sample dates that probe the edges: -4712-01-01, 9999-12-31, and some dates that are probably near internal regime changes (-722, 619, 1645). Exact lunar values at those extremes are hard to pin without an independent source. So the test asserts invariants through SolarToLunarWithMonthLength: the length is 29 or 30, the day lies between 1 and that length, and the month lies between 1 and 13. If any of these fail, the conversion code itself probably needs a look at its range handling.